Reports written by the Windows build are in code page 1251, this build writes them in UTF-8, and a report that several runs append to can end up holding lines in both encodings. Such a report has to read back line for line as it was written. Otherwise job lines lose their bold and their job icon in the report view and come out garbled.

Report reading goes through report::ReadReportText. Its result feeds report::RowKindOf and report::LineIconOf, which decide bold and icon by matching each line against the job prefix sJob. If the reader settles on a single encoding for the whole file, a file that is entirely cp1251, entirely UTF-8, or has a UTF-8 byte-order mark may each read correctly on its own. A mixed file cannot, because the half in the other encoding becomes mojibake. I think the check for valid UTF-8 has to be made per line, with cp1251 as the fallback when a line is not valid UTF-8. Any Cyrillic cp1251 text is almost never valid UTF-8. A leading BOM must be stripped so it doesn't cling to the first line and hide its job prefix. Job files and language files probably need the same tolerance, so the decoding should sit in a shared helper, which I still need to locate or write.

The test writes one job line with Cyrillic text in five arrangements: cp1251, UTF-8, UTF-8 with a BOM, cp1251 followed by UTF-8, and UTF-8 followed by cp1251. For each, every line read back must equal the original text and be classified as RowKind::Job and LineIcon::Job. It also asserts the read succeeds and is non-empty, and prints the bytes in hex when a line read back differs from the original.